The batch command reads its input only as comma-separated text, and every row is stretched into a grid as wide as the longest record. A CSV saved by a spreadsheet in a Bulgarian locale uses semicolons and decimal commas (0,43;12), so it cannot be read. A row whose width differs from the header also goes unnoticed. Batch should accept such files and report a short or long row as that row's error.

Right now parseCsv walks the text, handles quotes, CRLF and the byte order mark, and hard-codes ',' both in the unquoted-field loop and in the check for what follows a field. It then pads every record into a TextGrid as wide as the longest one. That padding loses what batch needs: a row's own length, to compare against the header. The fixed comma also blocks semicolon files. I'll move the tokenizing into parseCsvRecords(text, separator = ','), which returns each record as its line holds it. parseCsv then calls it with the default and builds the grid as before, so existing callers keep their behaviour. I'm passing a separator rather than writing a second parser, because the quote and line-break rules stay the same. Deciding between semicolon and comma from the header line is left to batch.

The test should pin down three things. Records of uneven widths come back unpadded. With ';' given, commas stay inside fields (0,43 and 6,4,2), and a quoted field keeps its semicolon. A line holding only a separator gives two empty fields, and empty text gives no records. The header comments need rewording to match.